A modeless window created visible, such as the start-up progress window, does not reliably reach the screen. Its texts may not be shown or painted before the program goes on with other work. One case is a hidden dialog whose posted click runs at once. The window should be mapped and painted as soon as its Create is done. From then on, each change to it should be visible before the call that made it returns.

Today the back end only marks a window dirty and schedules a flush. The layer's loop shows it later. Nothing waits for the X server to map and paint the window. A modeless start-up window can therefore stay blank while the program runs on, for example through a modal dialog that hides itself and clicks. I want each window to carry a `painted` flag, cleared whenever it is shown, and a `presented` flag for a modeless window shown by its Create. `PresentChange` then re-presents such a window after a change; `ControlChanged` and `SurfaceChanged` both need to call it.

Presenting flushes the window, refreshes it and yields to UI events only, up to a bounded wait, until the window is shown on screen and painted. If no event loop is active it makes its own. The hard part is re-entrancy. The program's handlers must not run inside that wait. So close-box and focus input go through `Deliver`, which queues them while `presenting` is set. A change made by a paint handler during presenting just marks the window dirty and schedules a flush, rather than recursing. I also bail out if the window dies, is iconic, or has no app. A test should check three things. The window is presented once, with its initialised text. It is visible and painted exactly once before a hidden dialog's click. Modal dialogs and windows without WS_VISIBLE are not presented.